On the analysis page, the hint text under the progress bar is clipped. The partition search's hint is longer than the right-hand column is wide, so part of it is cut off. The whole hint should be readable without changing the rest of the page layout.

LayoutAnalysisPage stacks the right column top to bottom: stepLine at linesTop, detailLine one rowPitch below, the 22-pixel bar two rowPitches down, then the hint a kGap below the bar. Every one of these is rightWidth wide, and the hint gets only s.rowHeight of height. A hint that wraps, like the partition search's, needs a second line, and that second line falls outside the rectangle and gets clipped.

The smallest fix is to give the hint rectangle 2 * s.rowHeight and leave its top and width as they are. I'd rather do that than widen the column or shorten the text, because the column width is shared with the lines above it. I still need to check that the hint's control wraps words and doesn't clip to a single line, and that the taller rectangle stays clear of the buttons at height - kMargin - s.buttonHeight at the smallest client size. A test should check that the hint height is twice the row height and that it ends above buttonTop.